Opening the context menu from the keyboard behaves inconsistently. On a button, Shift+F10 gives the window's menu with the About item. On an edit field, Shift+F10 and the Menu key give the edit's own menu, so the About entry cannot be reached from there without a mouse. Also, nothing makes sure that an item in the popup is active when it opens, so a screen reader may have nothing to announce. Wanted: from any control, both keys open the window's menu with its first item already active. Focus should return to the same control afterwards. Right-clicking an edit should still give the edit's own menu.

The present test loops over IDC_DOWNLOAD and IDC_PREFIX and presses Shift+F10 on each. It then asserts that the About item appears only for the button, so it treats the edit's own menu as correct for the keyboard. It gathers the menu's items in a zero-delay timer and checks only that the list is not empty and whether About is present. It never looks at the menu's active action, and it never checks where focus goes once the menu closes.

I want the keyboard gestures to mean one thing everywhere: the window's menu. The mouse keeps the per-control behaviour, so an edit still gets its cut/copy/paste menu on a right click. A keyboard-only or screen-reader user then always reaches About the same way. Having the first item active at once means there is something for assistive technology to read as soon as the popup appears. That is probably done by the code that pops the menu up, which still needs a look and a change to match.

I'll make the test table-driven, with the control, the key and the modifiers for each case. It covers Shift+F10 on the button, Shift+F10 on the edit, and the Menu key on the edit, since the edit is where the two keys used to go elsewhere. Inside the timer I record the menu's activeAction text as well as its items. I'll raise the delay to 20 ms so the popup has a chance to exist and set its active action before I read it. The trace will include the key as well as the control id.

After each case the test should pin down four things: About is in the items, About is the active item, dlg.Focus() is still the original id, and the widget either has focus itself or contains the focus widget. The last check allows for a composite control where focus lives in a child. The processEvents call after the key click stays, so a popup without its own loop is still drained.